The distinct-solutions list and its two functions sit in the global namespace, unlike the rest of the project's modules. This risks name clashes and hides which module a call belongs to. They should live in their own named namespace, with callers updated to match.

Today the header declares ListeSolutions, construitSolutionsDistinctes and recopieSolutionsDistinctes at global scope. It also refers to ResultatSolveur unqualified. Other modules now sit in namespaces: the solver types in RechercheChiffres, the target reels in RouleauxCible, and likewise ReservePlaques, Json and Developpement. So an unqualified ResultatSolveur probably no longer resolves here. I wrap the header and its implementation in a namespace Distinctes and qualify the solver type as RechercheChiffres::ResultatSolveur. I leave out a using-directive, because it would undo the point of the split.

Nothing changes in behaviour. The default empty rendLaMain stays on the declaration only, and the definition must sit inside the same namespace so it matches. The callers have to be qualified: the game state struct holding `solutions`, the benchmark, and the QtTest suite. The existing tests, including the 5783 distinct-solution count, should pass unchanged. That shows the move is purely a matter of names.